When "restore all failed" runs from the batch summary, every account set's restore opens its own message box. The user gets one box after another and no single view of which sets came back and which did not. There should be one closing box with a line per account set, shown as an error if any set stayed unrestored. Each row's detail text should keep the full restore message.

Today restoreAllFailed asks once for all the failed rows. It then calls m_restore for each row with the confirmed flag, refreshes the rows, and shows the detail. The restore callback reports its own result, so a batch of N rows ends in N separate boxes parented to the summary. The callback's contract is changing: under askedForAll it leaves what it would have said in the outcome's restoreText and shows no box. The summary then has to speak for the whole batch. For each row I collect the first line of restoreText. If that is empty I fall back to saying the set was not restored. A row still of kind Failed marks the batch as not all back. After the loop I show one info box, or an error box that adds a line pointing to the row's detail for the reason. detailText also gets a "还原：" line carrying the whole restoreText, so the full reason, for example a version that has moved on since the run, still sits under the row.

The first line is enough for the box because each row's detail keeps the full restore text. Tests should cover three things. The closing box is one information box listing B and E. If E refuses, the box is an error that includes E's first line, and the button stays enabled so E can be retried. The row detail ends with the full restore text.